The web page is getting an editor for question packs. It needs more from a reading than the finished pack and its problems. It needs every row of the file as the reader cut it, the line of the column names, and, for a text file, the decoded text. This must work the same whether the pack is a text file or a spreadsheet's own file. Ordinary loading on the desktop should not pay for keeping any of this.

Today the header's read_pack_file template sends a text file to read_pack(bytes) and a spreadsheet to read_workbook(zip, kind). Neither takes any option. A Reading comes back with only the pack, problems, how_read and digest. The page's editor wants the raw rows too, so the request has to pass from this entry point down through read_workbook into read_xlsx and read_ods, then into read_sheet and read_rows. I'll thread a keep_rows bool through each step and default it to false in the public declarations, read_workbook, read_pack_file and read_pack. That leaves the desktop callers and ruvantia_pack unchanged. A separate reading function for the editor would duplicate the decoding and size checks, so I'm not doing that.

The early refusals stay as they are. A spreadsheet over kMaxPackBytes and an archive fault both still return only problems, with no rows. A test should check three things. With keep_rows, a text pack and an equivalent xlsx or ods both fill rows and heading. Only the text pack fills text. Without the flag, the result matches today's.